The SFZ importer's documentation says two things that are out of date. It says controllers above 127, other than the pressures, velocity, key and key distance, are ignored. It also says group/off_by becomes one zone exclusive class. Because of that, files that use extended controllers (up to 511) or one-way off_by chains lose behaviour on import, or get it only roughly. The import should take such controllers at their set_cc/set_hdcc start values, and should map group/off_by one way, exactly as written. The header comment should say so.

Until now, modulation by an unknown controller above 127 was dropped with the warning "controller modulation by a controller above 127 other than 129, 130, 131, 133 and 140 ignored". set_hdcc and locc/hicc for such controllers were ignored too. group/off_by went through assignExclusiveClasses, so when off_by linked two different groups, each one stopped the other. That was wrong, since SFZ's off_by works in one direction only. The surrounding code now keeps a beyondMidiStart map for 128 ... 511, with 511 as maxSfzController, and fills it from the document's initialBeyondMidi and from region set_cc opcodes. A controller missing from the map reads as 0. Stop relations now go through assignStopGroups into stopGroup/stoppedByGroup. The opcode comment block at the top of this file is what users read, so it has to match.

I am updating the table's text in four places. First, modulation by controllers above 127 that are not followed is taken at start values (up to 511). Second, set_ccN now covers 128 ... 511 as the start values the import uses. Third, locc/hicc above 127 behave differently: 131 and 133 narrow the velocity and key ranges, the other controllers are checked at their start values, and a region whose range leaves out the start value is skipped with a warning. group/off_by is now described as stopGroup/stoppedByGroup, one way. The tests pin down several things: a group that nothing names stops nothing, a region without a group can still be stopped, and set_hdcc above 511 is still warned as ignored. The on_locc line about controllers above 127 stays as it is. I should probably check that its warning is still accurate.